Several function declarations in this header in the Qel_math2 namespace are wrapped at a narrower line width than the project now uses. FindNearestNeighbors, EstimateByKNN and AgglomClustering break their parameter lists across more lines than needed. Running the formatter with the current settings therefore produces changes in this header and in its sibling headers and sources. That noise buries real edits in review and makes formatting checks fail. The wanted outcome is that these declarations match the current formatting, with no change to any signature, behaviour or comment.

Right now the parameter lists of FindNearestNeighbors, EstimateByKNN and AgglomClustering wrap early. Each one spills a trailing parameter or two onto an extra continuation line that would fit on the line before. The wider limit is probably what the formatter now applies. The neighbouring files show the same pattern: CreateSigmoidArray and CalcGaussKernelMat, and TMatrix and TIntMatrix members such as MeanVar, MinMax, Histogram and CountMaskedZeros. The cause is simply that the code is wrapped at an older, narrower limit than the current one. The fix is to re-run the formatter, not to hand-edit.

I could adjust only the lines in this header, or add exemptions so the formatter skips these regions. Both leave the tree inconsistent, and both would keep producing noise on the next formatting pass. Reformatting every affected file in one sweep keeps the change purely mechanical and easy to verify. That covers this header, the other math2 header and its implementation file, and the matrix headers.

The explanatory comments above each declaration stay exactly as they are. I leave them alone and do not reflow them by hand. In the headers, each continuation still lines up under the first parameter after the opening parenthesis, and every parameter keeps its type, name, order and constness. Nothing semantic moves. That matters most for the overloads, such as the two CopyFromVec forms and the two FillRandomGauss forms, where a reordering would silently change overload resolution. The namespace closing comment is untouched too.

There is no behaviour to test. What should be checked is that the project builds unchanged and that the formatter, run on these files with the current settings, reports nothing further. A quick look that each declaration still matches its definition confirms the reflow did not alter a token. For example, CalcGaussKernelMat's definition was rewrapped the same way.